Two test files each carry their own private copy of the same small helper. It runs runTarvelCalc on an argument list and an input string, then captures the exit status, stdout and stderr. The copies have already drifted apart in their signatures. Every test should use one shared helper, so that changes to how the calculator is invoked in tests happen in one place.

Both test files declare a Run struct (status defaulting to -1, plus out and err strings) and a calc function inside an anonymous namespace. calc feeds the input through an istringstream, calls runTarvelCalc with ostringstreams for output and error, and packs the results into a Run. One file takes the argument vector by value and defaults the input to empty. The other takes a const reference and requires the input. The duplication means any new test file would probably copy it a third time.

I'll move the struct and function into a shared calcrun.h and include it from both files. It stays a header because the logic is tiny and test-only. The merged signature needs a const reference for the arguments and an empty-string default for the input, so callers in either file compile unchanged. The header has to pull in sstream, string and vector itself and mark calc inline to avoid multiple-definition errors. Existing tests that still pass are the check.